Error messages quote a user's text in two different ways. The ones about a bad option value show it with control bytes written as \xNN and a long value cut to a readable length without breaking a UTF-8 character. Others, such as an unknown or repeated column in a batch header or an unexpected command-line argument, paste the raw text between quotes. A NUL, escape sequence or very long value then reaches the terminal as it is, and for many readers a NUL ends the line. Every message that repeats a value should quote it the same careful way.

The request builder has a file-local `quoted` helper. It wraps a value in double quotes and writes bytes below 0x20, and 0x7F, as \x plus two uppercase hex digits. Past 40 bytes it cuts the text, stepping back over UTF-8 continuation bytes so no character is split, and adds "...". Only this file uses it, for "is not a number" and for the messages about alpha tails, decimals and language. The batch header check and the option reader build their messages by putting "\"" around the raw text, so a header cell or argument holding control bytes goes straight to stderr, and a long one is never cut.

Copying the helper into each caller would let the copies drift. Instead I move it into a shared quoting header, give it a clearer exported name, `quotedValue`, and include that header here, in the option reader and in the batch runner. I move the body unchanged, so these four messages read exactly as they do now. The batch code also needs two more tools that belong in the same header. One, `holdsControl`, tests whether a text holds a control character, so a row with such a cell can be refused by name. The other, `escaped`, writes those bytes out without quoting or cutting, for cells and header names the output repeats and for a file path in the plot command's error line. Putting all of them in one place keeps the \xNN form the same everywhere. The moved helper no longer needs to sit in this file's anonymous namespace, since the others call it too.

Edge cases to keep as they are: an empty value gives "" with nothing more. A value of exactly 40 bytes is not cut, because the cut happens only when the size is greater than 40. Where the cut lands on a continuation byte it steps back to the start of that character. DEL is escaped along with the bytes below 0x20. The "..." goes inside the closing quote.

Tests should check that these request-builder messages keep their current text, including a cut value and one with an escaped byte. They should also check that an unknown or repeated header column and an unexpected argument holding a control byte now appear escaped, and that a long one is cut with "...". It is worth looking at the existing tests for the header and argument messages, since their text changes wherever the value held such bytes.